Each header bar sets its logo and its picture buttons (save, settings, download) through a style sheet "image: url(...)". Every header then decodes its own copy of each picture, and the style leaves that copy in the picture cache. Opening many consoles therefore keeps growing memory. All headers should share one copy of each picture and look exactly as they do now.

Today the header class offers pictureLook(widgetClass, path). It builds a sheet with a transparent background and image: url(path), and callers append kButtonHover to it for buttons. That sheet is used by usePictures, by the workspace bar's download button, by the name bar's constructor and setLogo, by FieldHeadBase3::setLogo, and by a hand-written copy of the same sheet in FieldHeadBase2. A sheet's image is decoded anew for each widget, and the style caches scaled pictures keyed by that decoded copy. So each console adds its own entries to the cache. I could cache the sheet string, but the decoding would still happen once per widget.

Instead I'll replace pictureLook with two overloads of showPicture, one for QLabel and one for QPushButton. They keep a transparent-only sheet, and kButtonHover for buttons, through restyle. The picture itself is drawn by WidgetPicture::show or showOnButton from the process's single copy. Every caller has to move over, FieldHeadBase2 included. A test should check that the hover look stays and that two headers showing the same path share one picture.